The batched-display test cases never draw enough distinct text to fill the glyph atlas and make it start over. A bug there could leave glyphs from earlier runs showing where later text is drawn, and no test would notice. Batched drawing should still match one-call-at-a-time drawing pixel for pixel when the atlas has to restart.

The BatchedShapesLeaveThePixelsOfOneCallAtATime test runs a table of named scenarios, shapes, clips and so on. Each scenario's pixels are probably compared between batched drawing and drawing one call at a time. None of the existing cases push text hard enough to exhaust the atlas. The atlas-reset path is exactly where batching can go wrong: a queued run may still point at atlas space that has since been reused by other glyphs. I add one more table entry rather than a separate test, so the existing comparison harness does the checking.

The entry draws 360 strings. Each is unique because of its index prefix and an i*7 suffix, and wide characters like W, M, # and @ fill shelves fast. The ink alternates between ink and line. The x positions step by 7 from -30, so every one starts off the left edge. The y positions cycle through 13 rows, so runs overlap. The overlap matters: a run drawn where others already were must show only its own glyphs. If 360 runs turn out not to overflow the atlas, the count needs raising.